Storing one message into a spool is slow. Every store opens the WAL database, commits one row, and then checkpoints when it closes. That costs several syncs per message and makes the next store build a fresh WAL. I want one-message stores to be cheap while staying durable. Read-only readers must still see the rows a store leaves in the WAL, without writing the shared-memory file, and the WAL must not grow without limit.

Today the connection class opens a database, prepares statements and closes with sqlite3_close_v2. Closing the last connection on a WAL database copies the WAL into the database and removes it. A store that writes one transaction therefore pays for its commit plus the checkpoint's syncs, and the next store pays to create a new WAL with its header and folder syncs. The rows are already durable once the commit syncs the WAL. I can let the WAL stay by setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE at close, but only while the WAL file is below a byte bound. Past the bound the closing connection checkpoints as usual, so any later opening rebuilds the index from a WAL of bounded size. I also turn off the automatic checkpoint, because a connection that rebuilt its index from a kept WAL would otherwise copy the whole WAL again at every commit past the threshold. Doing this needs a private close() shared by the destructor and move assignment, and a stored bound that moves with the connection.

A kept WAL also affects readers. A reader that cannot write the folder should still get the rows through a readonly_shm URI, so I add an open that fails when the shared-memory file is missing. Tests should show that the WAL is both kept and removed across many stores, that it stays near the bound, and that every row stays readable. A copy of the database and WAL taken after the commit but before close must still hold the row.